The HUD counters, the combo and slash banners, the XP counter and the clock all rebuild their number text every frame through formatted printing. That costs more than is needed for text that is just a prefix, one integer and a suffix. These labels should be built more cheaply. The text on screen must stay exactly as it is now, negative values included, and long text must still be cut off at the buffer size.

Today formatClock prints "TIME " (when prefix is set), the minutes, then ":0" or ":" depending on whether s is at most 9, then the seconds, all with one snprintf. The counters in the other HUD files do the same kind of print, each with one %d. Every one of these is a prefix, one int and a suffix, so I'd rather write one small routine than use snprintf. The routine turns the int into decimal digits, writes them in reverse, and copies the prefix, the digits and the suffix into the buffer. It stops one byte short of the size and always zero-terminates when size is above zero. That keeps the truncation behaviour snprintf has. For negative numbers I take the magnitude through unsigned, so INT_MIN gets a correct magnitude and no signed overflow happens. The digit buffer holds 12 chars, which covers ten digits plus a '-'.

The clock has two numbers, so I chain two calls: minutes go into a 24-byte scratch buffer along with the separator, and that scratch string is the prefix for the seconds. Every caller changes in step, the header declares the function, and the <cstdio> includes go away where nothing else needs them. Tests should check zero, negative values, INT_MIN, truncation when the buffer is small, a size of 0, and that the clock still prints "TIME 1:05" and "12:30".